The About window keeps two overlapping descriptions of what "System Info..." needs from the machine: its own platform bundle, and the services the sys-info logic takes. Every click rebuilds one from the other. There should be one description, which the window holds and tests supply directly, so the two cannot drift apart.

Today frmAbout holds a SysInfoPlatform, which owns the store and has fileExists and startProgram, plus a static system() factory. On each StartSysInfo call it copies those members into a fresh SysInfoServices and adds a showMessage that reports inside the window. The two structs duplicate each other, and the test has to build the platform type. I want frmAbout to take and keep SysInfoServices itself. Its constructor fills in showMessage, so the message still belongs to the window. The default constructor builds the real store, QFileInfo and QProcess::startDetached inline. StartSysInfo then just forwards services_, and GetKeyValue dereferences services_.store. Since the window now owns the store through the services, services_.store must own it. I need to check that its type in sys_info.h is an owning pointer.

In sys_info.cpp I also want to drop the throw-and-catch flow. A findProgram helper will return an empty string when nothing is found. StartSysInfo still catches anything thrown, and it shows the unavailable message only when the program did not start. The edge cases stay the same: a null store, an empty path, and a failed start all end in the message. The test's open() builds SysInfoServices with designated initializers. Tests should pin down that a stored PATH is started, and that a missing entry produces the message.